A parameter's value at the command's own time should be the same however it is reached. When the command time is off the host's grid (1/30 s, for example) and the parameter moves, binding reads the exact time. Once the bounded cache drops that entry, though, asking for the same time again reads the host at the nearest grid time and returns a different value. Results then depend on how many other times were asked before, which matters for repeaters and "Infinite Time Resolution", where every sprite asks at its own time.

At bind, initStream asks the host at commandTime(), the exact A_Time built from current_time and time_scale. It files that value under the command time in seconds. Every later read goes through Stream<T>::read, which always converts the seconds with Time::toHostTime. For 1/30 s that conversion lands near 1666/50000, a slightly different time, so an animated parameter gives a different value. While the filed entry survives nobody notices. Once enough distinct times push it out of the BoundedArchive, an update or getValue at the command time silently returns the grid value. That breaks the rule that a drop costs time and never changes results.

I want read itself to recognise the command time. I will add commandSeconds(), which is empty when time_scale is 0. If the requested t matches it by sameTime, read asks the host at commandTime(); any other time still goes to the grid. I prefer this to pinning the command entry in the cache, because the archive is now two generations that drop wholesale and should not grow special cases. It also keeps one rule: a time maps to one host query whoever asks. initStream can reuse commandSeconds() for lastTime_. sameTime's tolerance needs a look so it can't catch a neighbouring sprite time. With a zero time scale it falls back to the grid as before.

The test binds at 1/30 s and asserts that the exact value differs from the grid value, so the case can fail at all. It then checks three paths: getValue straight after binding; update after CacheBound{}.entries + 1 other times; and getValue after the same flood. Each must equal the exact value.